The receiver LAN tests depend on more machinery than they need. One test forks a child process just to try binding our port as another user. Another reads the device table's internal record chain through a record-count helper on the shared bench. A third collects row numbers in a Qt string set. The oversized-datagram test also sends an extra long-form reply it does not need. I want each test to check only what the bench's rows show, to run in a single process, and to use plain standard containers, with the same guarantees as before.

Today `AnOversizedDatagramIsDroppedNotCut` first sends a short-form reply one byte too long for the receive buffer. Behind it, it sends a valid short-form reply on 4022 and a long-form reply on 4023. It waits for `RowCount() == 1`, then checks `bench.RecordCount()` and the MAC byte of `table.Chain().deviceHead`. That reaches into the table's record chain, and `RecordCount` exists on the bench only for this test. The long-form reply adds nothing. The oversized datagram and the valid one travel on the same port, 4022, so once the valid one has produced a row, the earlier one has already been handled. The question the test asks is whether the cut datagram became a reply. If it did, there would be a second row, for the device ending in 2. So I can wait for any row, keep the 50 ms settle, and expect exactly one row, with a message naming the failure. This lets `RowCount` and the bench's `RecordCount` go.

`AnotherUserCannotBindOurPort` runs a lambda through `test::RunInChild`. The child drops to uid and gid 65534 for good with `setuid`, sets both reuse options, tries the bind, and reports through an exit code of 3, 1 or 0. It needs a child because `setuid` cannot be undone. Forking a process that already has receiver threads running is probably fragile, and it is the only reason this file pulls in the subprocess support and `sys/wait.h`. The kernel judges a reuse-port bind by the uid that owns the socket, and a socket is owned by whoever created it. So the test only needs the other identity at creation time. I'll skip unless `geteuid()` is 0 and `seteuid(65534)` succeeds. Then I create the socket, return to euid 0 under `ASSERT_EQ`, set the options, and `EXPECT_NE` the bind result against 0. The window in which the process runs as the other user covers a single `socket` call. That matters because the effective uid probably applies to the receiver threads too. I'll reword the comment so a reader sees why the bind happens after switching back.

In `TableSurvivesRebuildsWhileRepliesStreamIn`, the `QSet<QString>` turns each number into a string twice to test for duplicates. A `std::set<int>` whose `insert(...).second` is expected true does the same check in one step and reports the number that repeats. That drops `<QSet>` in favour of `<set>`.

What remains is tidying. I'll qualify `test::SimulatorProcess` where it is used instead of keeping a using-declaration. I'll drop `using namespace quillon::discovery` and `<arpa/inet.h>` if nothing else in the file needs them, but that still needs a check against the rest of the file before compiling. The exact message box and timing checks in the port-held test stay as they are.

Outside this file, the bench has to lose `RecordCount`. Its lock directory can come from a temporary-directory object that cleans itself up, rather than a hand-made `mkdtemp` path removed in the destructor. The sender test probably has the same pattern of forked children, so it should move to the same single-process style, returning to the home network namespace before anything else runs.

The tests should still pin down that an oversized datagram yields no row while the valid reply behind it does. They should pin down that a socket made under another uid cannot bind 4023 even with `SO_REUSEADDR` and `SO_REUSEPORT`, and is skipped without root. And they should keep checking that no row number repeats and every number maps to a record.